The number boxes have two faults. First, they let in invisible characters that are neither control nor bidirectional marks: zero-width spaces and joiners, soft hyphens and byte order marks, plus format characters outside the 16-bit range, such as tag characters. These hide what the box really holds. Every invisible format character should be dropped, typed or pasted, just as control characters are. Second, a text wider than its box scrolls, so part of the number is out of sight. All of it should show at once, drawn narrower, while the caret, selection and clicks still line up with the characters.

Today `isHidden` takes one `QChar` and accepts only a fixed set of code points: 0x061C, 0x200E, 0x200F, the 0x202A–0x202E range, the 0x2066–0x2069 range, and anything in `Other_Control`. Zero-width spaces, U+FEFF and soft hyphens belong to `Other_Format` and none of them is on that list, so they get through. `validate` also walks the string one UTF-16 unit at a time. A supplementary-plane format character like U+E0031 therefore reaches `isHidden` as two surrogate halves, and neither half is classified as a format character. Adding more code points to the switch would still leave the surrogate problem. The simpler rule is by category: drop anything in `Other_Control` or `Other_Format`. Every mark, embedding, override and isolate the old list named is in `Other_Format`, so that rule covers them all.

For this to work, `isHidden` has to take a `char32_t`, and the validator loop has to step by whole characters, still working from the end. When the unit at `end - 1` is a low surrogate with a high surrogate just before it, I join the two with `surrogateToUcs4` and treat both units as one character. If that character is hidden, I remove the span from `start` to `end`. The cursor then moves back by however much of the span lay before it, which is `min(end, pos) - start` when `start < pos`. That covers a cursor that sits between the two halves of a pair. The cut to the maximum length keeps running afterwards, the same as before.

To fit wide text, I could paint a scaled image of the text myself, but then `QLineEdit` would place the caret, the selection and hit-testing against a layout that no longer matches what is on screen. Lowering the point size would shrink the digits in height as well. A horizontal stretch on the font keeps the height, and the line edit itself lays out, draws and hit-tests the narrowed glyphs. So `fitText` builds a stretched copy of the font as the user set it and applies that with `setFont`.

The available room has to match the point where `QLineEdit` starts scrolling. I take the width of `SE_LineEditContents` from the style and subtract a 2-pixel margin on each side. The width the text needs is its advance rounded up, plus one pixel for the caret, plus the face's negative left bearing if there is one. When the needed width is larger than the room and the room is positive, I start the stretch at `100 * room / used`, clamp it to between 1 and 99, and lower it one step at a time until the text fits or the stretch reaches 1. Text that fits gets the font exactly as the user set it. If the resulting font is the same as the current one, `fitText` does nothing.

I keep the unstretched font in `m_font`. `fitText` has to run on `textChanged`, on resize, and on a font change. Because `setFont` inside `fitText` fires its own `FontChange`, I guard with `m_fitting` so that my own narrowing is not taken as a new base font. When the user really does change the font, `font()` may still carry my old stretch. I reset it to `AnyStretch` before storing it, because a font as the user gives it has no narrowing. The class comment in the header needs to say that hidden format characters are kept out and that wide text is narrowed.

Tests should add validator rows for U+200B, U+FEFF and U+00AD together, and one for a surrogate-pair format character. The fitting test should use a real face at fixed box sizes. It should check that the drawn ink lies inside the frame, that the ink is as wide as the whole text in the box's current font, and that narrowing happens only when the text does not fit.